When I edit a holding and it gets deleted elsewhere while the sheet is open, pressing Save just closes the sheet. Nothing is written and nothing is said, so the edit is silently lost. Save should tell me the holding is gone, the same way across the other record editors.

Today `HoldingEditorSheet::save` appends new holdings directly. For an existing one it first scans `m_store.data().holdings` for a matching id. It calls `m_store.edit` with `HoldingRecords::replace` only if the id is found, and then calls `accept()` either way. The pre-check is the problem: a vanished holding looks exactly like a successful save. Wallets, debts and payments each carry their own variant of the same check, so I want one shared helper in a new `RecordSave.h`. `writeRecord` runs the edit and returns a `RecordWrite` outcome. `closeWhenWritten` closes only on success and probably reports the missing record, which is named "holding" here, when it is not.

For that to work, `HoldingRecords::replace` has to report whether it found the record, if it doesn't already. The lambda returns that result so the lookup and the write are one step instead of two. New holdings keep the plain append and close. Tests should pin down two things. Editing a holding removed mid-edit leaves the data unchanged and does not close silently. Editing a holding that still exists replaces it and closes.